When the design window closes while the snapshot's layers save dialog is still open, that should count as cancelling the dialog. Nothing should be saved, the snapshot count should stay the same, and event interception should be released so the program doesn't stay stuck waiting on a dialog that is gone.

Today, cancelling the layers save dialog with reject() takes the cancel path: SnapSaveFlag drops back to 0 and SnapNum stays 0, which the existing test already covers. A dialog can also disappear because its window, kResponseWindow, is closed through platform::closeWindow. In that case the dialog probably never reaches the cancel handling, so SnapSaveFlag and state.shell.InterceptEvHnd may stay set. I want the dialog going away with its window handled exactly like a cancel, through the same cleanup, rather than a separate teardown that could drift from it. The print dialog needs the same treatment: closing the window while its dialog is up should print nothing. It is worth checking that every dialog parented to the response window behaves this way.

The test reuses the existing snapshot test after its reject() case. It calls SnapShot() again and checks that InterceptEvHnd is 1, then closes kResponseWindow. It then waits until SnapSaveFlag returns to 0, and expects InterceptEvHnd back at 0 and SnapNum still 0. Running this second round after the first cancel also shows that a cancelled dialog leaves the state clean enough to open another one.